When the main window is minimized, the index windows that are open stay on screen. They should minimize along with it and come back when it is restored, so the application acts as one unit. Index windows that are hidden must stay hidden.

Today each Form reacts to WindowStateChange in changeEvent only for its own size constraints and normal size. Nothing ties the other windows to the main form, so minimizing it leaves every shown index window where it was. I will have the main form's changeEvent compare the old state's minimized bit against isMinimized(). On a real transition it tells the Application, which already owns the window list. The Application minimizes each visible, not-yet-minimized form other than the main one and remembers those forms in QPointers. On restore it clears the minimized bit only on the forms it remembered. That way a window the user had minimized on its own stays minimized, and one that was deleted in the meantime is skipped.

I OR the minimized flag into the window state and later mask it out, instead of calling showMinimized or showNormal. That keeps any maximized bit intact. It also never shows a hidden form.

The test opens one index window with Button4Click and leaves another hidden. It then minimizes the main window and expects fpy to be minimized while fbs stays invisible. After showNormal, fpy should be visible again and no longer minimized. It needs a settle after each step so the state events are delivered.